When a user types the disc headroom in megabits and saves, reopening the project does not always give back exactly the megabits they typed. The file keeps only the percent, and opening derives the megabits from it, so a rounded percent drifts. Reading a file also needs to apply its headroom percent under the same limits the fields enforce. Setting DVD+R for a single row needs the same rules as the DVD+R box uses.

A project file stores myGBLDiscHeadroomProzent, and opening computes DiscHeadroomValue as maxDiscSpaceMbit × percent / 100; the old SetContentSettings did exactly this. The megabit field, the percent field and the slider probably each set the headroom their own way. So a megabit value typed into the field is not guaranteed to equal what that formula gives back from the stored percent. I want every path to keep the invariant that DiscHeadroomValue equals maxDiscSpaceMbit × percent / 100. For typed megabits, I'll search a few ulps around mbit / capacity × 100 for a percent that reproduces the megabits exactly in a double, falling back to the plain quotient. A zero capacity gives 0 percent. One shared setter will store the percent, derive the megabits, update the fields, knob and usable space, and cut ROM data that no longer fits. Folding the two near-identical ROM sides into one table keeps that cutting in one place.

Opening a file needs its own entry point, applyDiscHeadroomPercent. It accepts the stored percent as long as it is something the fields could have produced. The megabit field can reach above the percent field's 99.99, so the accepted range must match, and a static_assert will tie kDiscHeadroomPercentRange.hi to kMaxHeadroomPercent. Anything else is forced the way the percent field forces it. Row construction likewise needs applyDVDPlusR for one row, so SetDVDPlusR is no longer the only way in. Tests should pin three things: typed megabits survive a percent round trip, out-of-range file percents clamp the way the field does, and the report's Used and Free figures follow the truncated headroom.